The main menu bar's File and Edit menus have Japanese titles and item labels that are hard-coded, so they cannot be translated. The edit shortcuts are also fixed strings such as "Ctrl+Z" and "Ctrl+C". These should instead follow each platform's standard bindings, so that on macOS they use Command rather than Control and elsewhere they match what the system expects. I want the menu text to be translatable, and Undo, Cut, Copy, Paste and Select All to use their platform-standard shortcuts. The menus' object names, structure and behaviour must stay unchanged.

Today MainMenuBar builds the File menu with one Quit item, and the Edit menu with Undo, Cut, Copy, Paste, Clear and Select All, separated by two named separators. Every visible string is a QStringLiteral holding Japanese text, for example "ファイル", "編集", "取り消す" and "すべてを選択". The shortcuts are built from literal strings: QKeySequence(QStringLiteral("Ctrl+Z")) and the same for X, C, V and A. The Undo, Cut, Copy and Paste actions call onField with a QLineEdit operation. Select All falls back to a focused QAbstractItemView.

There are two separate problems. First, QStringLiteral keeps lupdate from extracting anything, so no translator can offer these labels in another language. Second, "Ctrl+…" written as text hard-wires one mapping. Qt does translate Ctrl to Command on macOS, but that is only a coincidence of naming. It does not give the platform's actual binding for Undo or Select All, which can differ, for instance in alternate bindings on some platforms. The standard-key enum exists for exactly this case.

So I am switching the labels to tr(), which fits because MainMenuBar is a QMenuBar subclass and tr() gives them the class context. I am replacing the literal sequences with QKeySequence::Undo, Cut, Copy, Paste and SelectAll. I am not building the sequence from the enum through QKeySequence::keyBindings and choosing one myself. Passing the StandardKey to QKeySequence is the direct form and gives the primary binding. The object names such as "FileMenu", "EditUndo" and "EditSeparator1" stay QStringLiteral. They are identifiers for lookup and tests, not user text, and translating them would break anything that finds these widgets by name. FileQuit keeps its QuitRole. Quit and Clear still get an empty shortcut, because there is no clear standard key for Clear in this menu, and adding one could clash with Delete inside the line edit.

Some edge cases need care. The source strings stay Japanese, so with no translator installed the UI looks exactly as it does now. That means Japanese is effectively the source language, and the translation files probably need to say so. Any .ts files or the build's translation setup will need updating to pick up the new context, which I still need to check. On platforms where a StandardKey has no binding, QKeySequence comes out empty. The action then simply has no shortcut, which is acceptable. One thing to watch is that a QLineEdit with focus already handles these keys itself. The menu shortcuts mapping to the same standard keys should not change that, since the field's own shortcut override behaviour is unaffected.

The menu texts are not translated after construction, so a language change at runtime would not relabel them. That is outside this task, but if runtime switching is planned later, it would need a retranslate path.

For tests, I want to pin that each Edit action's shortcut equals QKeySequence(QKeySequence::Undo) and the others, comparing against the enum rather than a literal string so the test holds on every platform. With no translator loaded, the labels should still read as the current Japanese text. Every object name should be unchanged, and fileQuit_ should keep QAction::QuitRole.